Opening a PDF happens on the main thread. Poppler may scan the whole file to rebuild a damaged cross-reference table, so opening a large or damaged file blocks the view. Opening should run off the main thread, and the view should show only the document for the path it was last given.

A second problem: when the open file is rewritten on disk, later text selection can read pages of the new contents as if they were this document's. Once the file has changed, nothing more should be read from it. Text already read should stay.

Today the document header says the document is used on the main thread only. The view's `setPath` calls `PDFDocument::initWithURL` inline and then posts its load message. I want the opening to run on the shared executor and the result to go back to the main thread. So the header's thread contract has to change: `initWithURL` may run on any thread, and the document it returns is used only on the main thread after the hand-off. Poppler's objects are then never touched by two threads at once. On the view side, a counter bumped by each `setPath` that changes the path lets a late result for an earlier path be dropped.

For a file that changes on disk, the header already notes that a file changed since opening can leave a page unreadable. Nothing stops poppler from reading bytes that now belong to other contents, though. At open time I'll take the size and the modification time, to the nanosecond, from the descriptor. `fileUnchanged()` compares them again. A fresh stat on the descriptor rather than on the path means a file renamed into place is never read; only writes to the open inode count.

Keeping the descriptor alongside `file_`, which owns it, plus a small comparable `FileState`, is cheaper than hashing contents, which would mean reading the whole file. The limit: a write that keeps both size and mtime, for example within the same clock tick as the open, goes unnoticed. The header should say so plainly.

`PDFPage` needs a reference to its document. Its first selection should check the state both before and after building the layout, answer empty if the file changed, and not keep that layout. Tests should pin down that:
- the view drops a stale open;
- a selection made after an append is empty;
- a selection made before the change survives it.